The helper that runs vexila-cli against a temporary XDG data home and collects its exit status, stdout and stderr is private to one CLI test file. Other pipeline tests that need to drive the CLI would have to copy it. It should be shared.

Today the CLI test file defines CliRun (status, out, err) and runCli in its anonymous namespace. runCli copies the system environment, points XDG_DATA_HOME at the given home, starts VEXILA_CLI_PATH with the arguments, waits with no timeout and returns the exit code and the decoded output. The CLI is gaining Ctrl-C and write-failure handling, so other tests will probably want to run it the same way. A second copy would drift from the first, so I move the struct and function into the shared pipeline_fixture namespace, next to run and probeDurationMs. The header gets a short comment on each.

The CLI test file already has `using namespace pipeline_fixture`, so its calls to runCli and its uses of CliRun need no edits once the local copies are gone. The fixture's source now uses VEXILA_CLI_PATH and QProcess. I still need to check that the build defines that macro for the fixture's compilation unit and not only for the CLI test target. The existing CLI tests passing unchanged is the check that the move kept the behaviour.